Every spatial scan of a lazily opened network starts over at the top of the spatial index and reads and checks every subtree before the last one its area touches. A caller that runs many small-area scans on one network therefore pays for the same bytes again and again. Later scans on the same network should skip subtrees an earlier scan already read through when those subtrees lie outside their area. They must still report exactly the same leaves, in the same order, as before.

Today ScanLeaves opens a fresh TBlockFile on the spatial index each time and keeps only the read buffer, FScanBuffer with FScanCapacity, between calls. It reads from offset zero in pieces until the last subtree whose quadrant meets the area. Because the layout is depth-first and a cell header gives no subtree length, nothing can be skipped. So every scan re-reads and re-validates every subtree that comes before the area it wants, even when an earlier scan already passed it.

My plan is to keep the state across scans in a private TScanState held in FScan. It holds the block file, the buffer with its file offset and valid length, and a table keyed by the offset of a divided cell's header. Each entry records where that subtree ends, how many cells it has, and the bounds of its leaves. When a later scan reaches such a header and the recorded bounds do not meet its area, it jumps pos to the recorded end and counts the cells as consumed. I use the leaf bounds rather than the quadrant because they are tighter. Subtrees smaller than RememberedSubtreeBytes are not recorded: their bytes mostly fall in a piece that gets read anyway, and subtrees at one depth do not overlap, so the table stays small. Close has to reset FScan, since the buffer lives in FArena and dies with it.

Several edge cases matter. A scan whose area does meet a remembered subtree must still descend into it. The buffer offsets must stay consistent after a jump. Corruption past a skipped subtree must still raise an error naming the file. A test should scan a few small areas first, then one over the whole network, and check that it returns the same leaves, rectangles and counts, in order, as a fresh scan.